The browse buttons beside the file boxes are flat and only show their outline when the mouse is over them. At rest they are hard to tell apart from the window around them. They should show a visible edge all the time while staying flat. Their tooltip should also name the F4 shortcut in full, "ファイルを選択... (F4)", so users find the keyboard route.

Today the test checks that each browse button is auto-raised, has no text or icon, takes no focus, and has a tooltip starting with "ファイルを選択". An auto-raised QToolButton draws no frame unless the mouse is over it, so at rest it reads as blank space next to its box. I want to keep autoRaise so the button still looks light and sits flush against the box's right edge. I'll draw a steady border through styling or a custom paint, rather than turning autoRaise off, because that would bring back the raised bevel and could change the button's size. The tooltip also needs to carry the exact text with the shortcut, wherever it is set.

In the test I'll tighten the tooltip check from a prefix match to an exact match on "ファイルを選択... (F4)". I'll also add a check that the edge shows: grab the button to an image, then compare the pixel at the left edge, mid-height, with the pixel at the centre. If they match, nothing is drawn at the border. The grab happens with no mouse present, so it tests the resting look. One edge case: if the style draws the border more than one pixel in, column 0 could still match the face, so the painting should reach the very first column. The rename makes the test name say "FlatEdged".